The fake file system used by the conversion tests cannot yet produce several failures that real systems do. These are a folder that cannot be opened, pending files that cannot be created, temporary names that cannot be held, a directory flush failing with a chosen error, and naming by hard link where the ".TMP" name may stay behind. Without them, the run's error reporting for these cases, including its list of leftover ".TMP" files, goes untested.

Today FileFaults has a bool, fail_directory_flush, which the fake turns into EIO. With temporary_names set, the fake still names files through the system's name_pending, and fail_release covers only held names and discarded files. I want tests that check the system's exact reason per failure, so the directory flush needs to carry a SystemError, where 0 means do what the system does. I also need three switches: fail_open, which gives EACCES on opening the folder, fail_create, which gives ENOSPC for pending files, and fail_hold, which gives EIO. Each one stands for a real errno, so the messages can be compared against strerror and against the wine wording.

For temporary names I'll model a system without a replacing rename. The fake links the file to the new name and then unlinks the temporary one. fail_release then also leaves that temporary name behind, and the call reports NAME_DONE_TEMPORARY_LEFT with EPERM. This lets a test check that the run reports its first failure and then names every ".TMP" file it leaves, in order. create_fake_pending also has to take an error out-parameter now, which probably means a change to the FileSystem interface.